The Jalali date text helpers are copied into several places. The demo host has its own formatter and its own year-end rule built from a leap-year check. The folder code and the session defaults each carry their own zero-padded formatter. Tests recompute the current Jalali year by hand. The copies can drift apart, so one place could compute a fiscal year's end differently from another. Jalali dates, year ends and the demo year should be produced once and shared. Separately, tests that drive the demo host need to bind values into the SQL they run and query instead of pasting them into the text.

Today DemoHost::open builds "today" with a local JalaliText that pads year, month and day. It sets EndDate by appending "/12/" and then "30" or "29" depending on QCalendar's isLeapYear. Session settings already expose JalaliDateText and JalaliYearEnd, and JalaliYearEnd asks the calendar for daysInMonth(12, year). DatabaseFolder::periodsOfFiles keeps yet another DateText. So there are three formatters and two year-end rules. Each rule is right only as long as the calendar answers the same way.

I want the formatting to live in one small place. That means a jalalidate header giving JalaliText(year, month, day), JalaliDateText and JalaliYearEnd, with demoyear giving the demo's current year. Moving the helpers out of sessionsettings is better than having DemoHost include sessionsettings. The host and the folder code should not depend on session defaults just to format a date. daysInMonth is the rule to keep, because it asks the calendar directly rather than assuming a leap year means day 30. The local anonymous namespace in this file then goes away, along with its QCalendar include. StartDate stays built as year + "/01/01".

DemoHost::exec and DemoHost::scalar currently take only SQL text. Tests such as the new backup test pass tags and numbers, and building those into the text invites quoting trouble. I'll give both methods a QVariantList of values and forward it to DbConnection::execute and select. Both already accept values, as endSession shows for execute. The header has to change to match. Callers that pass only SQL keep working only if the header gives the list a default, so that needs checking. The concurrency test drops its own CurrentYear in favour of DemoYear, and its Count now goes through StoredValue.

A test should pin down that JalaliYearEnd gives day 30 in a leap year and 29 otherwise. It should also check that JalaliText pads single-digit months and days to two digits and the year to four. Finally, a DemoHost opened today should report a FiscalYear equal to DemoYear and an EndDate equal to JalaliYearEnd of that year.